The AVM2 Graphics bindings build their line styles and gradient fills out of types that belong to the AVM1 host. The drawing helpers take those types as well. That ties AS3 drawing to AVM1 internals. Drawing data should be neutral between the two script engines so that each can use it without depending on the other.

Right now lineStyle and gradientOf in the AVM2 Graphics file fill in kinolux::avm1::LineStyle and kinolux::avm1::GradientFill. These structs are declared in the AVM1 host header next to Point, Bounds and Matrix. The drawing helpers drawingLine, gradientFill and fileMatrix take the same avm1 types, and their header pulls in flash/avm1/host.h only to get them. That makes an AVM2 path depend on the AVM1 host for what are just plain data records. I'm moving Point, Bounds, Matrix, LineStyle and GradientFill into a script-level drawing header, flash/script/drawing.h, under kinolux::script. The AVM1 host keeps its old names through using-declarations, so AVM1 callers compile unchanged. Copying the structs into AVM2 would be the other option, but then the drawing helpers would need two overloads each.

The field layouts stay exactly the same. String scaleMode and the other string fields still need avm1's String, so the new header probably has to include that or take an equivalent type, and I need to check that. The AVM2 file and the helper signatures switch to the script:: names. This is a pure rename, so the existing drawing tests should pass untouched. A build of both engines is the real check.